When the PC drives the tester, several things go wrong during a run. A start is never answered with a clear result: the network side guesses it from power and run-state signals. A stop that arrives while a start is still queued, or while the amplifiers are settling, does not stop the output from coming on. If the amplifiers fail to switch on, the run carries on anyway.

There are further gaps. While the run's pages drive the binary outputs, outputs set from the PC do not take effect. The PC has no way to end the current state and move on to the next. The test key acts like a tripped contact. A calibration can be imported in the middle of a run.

Each of these should behave predictably for remote control.

Today doTestStart returns nothing to its caller. The network service works out the verdict by listening directly to sigUpdatePowerState (power on means the start is going ahead) and to sigUpdateRunState with SOE_TYPE_NONE (a failed start). That inference is fragile. A refusal because a run is already in progress emits neither signal. The calibration family and types without an adaptor also give no clear answer. I want the testor to state the outcome once, on its own thread: Begun, Running or NotRun. A small RAII reporter inside doTestStart(decided) does this. It says NotRun on every early return unless something else has been said first. That way I don't have to put a call on every failure path, and the paths through reportFailedStart, releaseRunCapture and the missing-adaptor branch are all covered. The reporter holds the callback by reference, which is fine because the parameter outlives the function. The old slot overload just passes an empty StartDecided.

Stops are the second problem. A start is posted to the testor's queue, so a stop that arrives after it is queued cannot reach it. I will count starts as they are asked (askStart increments under askLock while posting, so the count and the queue order agree) and as they are taken (startsTaken). cancelAskedStarts records how many had been asked at the moment of the stop. startCancelled(start) then probably only has to compare the start's own number against that record. I check it at three points. The first is before the module's adaptor writes any pages. The second is after the pages are written, before power. The third is after kAmplifierSettleMs, where the amplifiers are already on, so reportFailedStart must switch them off again. Begun is reported right after the power-on succeeds, as the header documents, so a stop during the settle still comes after a Begun.

Until now a failed setTestPower only suppressed the power signal and then went on to setTestRuning. That start should be refused with REFUSAL_INSTRUMENT and the driver's error sum, and reported as failed.

For binary outputs, setBOState wrote controlBOStates and sent them itself. When outputBOControlType is AUTO and a run is playing, the pages set the outputs, so that write has no visible effect. I am moving the write into the testor as setBinaryOutputs. Outside such a run it behaves as before. Inside one, it reads the bits being played, overlays the masked bits, sends them, and marks them held for the current runState. Every place that announces a new state now goes through announceStateBegun. It releases the hold when the state changes, so the next state sets its own outputs. That covers doTestSwitch, followState, the sequence follower and the new doTestNextState. runState and boHeld are reset when a run begins.

doTestNextState is the PC's switch. It uses the module's nextState adaptor when one exists, ramping and state sequence for example, and otherwise falls back to doTestSwitch. It clears outputSwitchQueued the same way. doTestKeyPress should stop setting statusBIStateAction to 1: the key only ends a state whose trigger is the key, as the instrument decides, and it must not behave like a contact. importCalibration refuses while runEnable is set, so the factors a run started with stay in effect, and the doc for importCalWaited needs to mention this.

Tests should check several things. The callback fires exactly once for each start, including the Running and no-adaptor paths. A stop asked before a queued start is taken sends no pages. A stop during the settle ends with power off and NotRun never following Begun. A power failure refuses the start. The BO override lasts only until the next state begins. The key press no longer touches statusBIStateAction. An import during a run returns false.